The operator table that maps spellings such as "<=" and "\\" to node codes and priorities is not laid out like the house formatter would lay it out. The "\\" entry is wider than the others, so the columns drift out of line. The project is being brought into line with its formatting style across files. This table should match that style so a formatter run leaves it untouched and real changes are easy to review.

The kOperators table lists each spelling with its QM_FNC code and a priority. It is longest spellings first, so "<=" is matched before "<". It is written three entries to a row with hand padding. The padding was sized for the two-character spellings. The "{"\\", QM_FNC_WHOLE_DIVIDE, 40}," entry is longer than the others, so the row it sits in goes out of alignment. The formatter wants each column padded to its widest entry. So the first column has to widen to fit the backslash entry, and the middle column shifts to match. The header with the QM_FNC enum and the evaluation switches are being reformatted in the same pass, so this table should follow the same style.

The fix is whitespace only. The order of the entries has to stay exactly as it is, because the matching depends on longest-first order. The codes and priorities must stay as they are, and the final ")" entry stays on its own line. I could reflow the table to one entry per line, but keeping three per row with aligned columns is what the formatter produces here, and it keeps the table compact. No behaviour changes, so I need no new test. The existing tokenizer and evaluator tests should still pass as they are. A formatter check over this file should then report no differences.